Reading the system object of an emulated device with our own master falls short today. The emulator answers only the identification properties there, and property 3 gives back the bare address. A real module reports its communication settings in that word and also answers firmware version, response time-out, byte order and machine time. The result is that `zevo params` on object 0 cannot be trusted against the emulator. I want the end-to-end tests to cover this. Every model the emulator makes, in both Tarkal and Modbus RTU, should show its full system object through our master.

In the end-to-end suite, IdentifiesEveryModelInBothProtocols reads properties 0 to 3 of object 0 through the zevo binary. It expects property 3 to equal the address. Once the emulator's system channel reports a real communication word, that expectation is wrong. The word packs the address in bits 0-7, the rate code minus one in bits 8-15 and the protocol in bits 16-23. A device nobody has reconfigured takes rate and protocol from the line. At 9600 bit/s the rate code is 7, so the second byte is 6. The protocol byte is 1 under Modbus and 0 under Tarkal. The expected value becomes `address | 6u << 8 | protocol bit << 16`, with a comment saying where the 6 comes from. Parity and stop bits stay unset, so I put nothing above bit 16. I am assuming the test line runs at 9600, and I should confirm how Line and the emulator start-up pick the baud rate.

The identification test only checks a few raw words. The real question is whether the master's params view of object 0 works end to end. That view reads model, serial number, object word, settings word, firmware and clock, and any single failing read should make the command fail. So I add a test that starts one emulator per protocol holding every model it can make. It runs `zevo params --address n --json` for each device, expects exit code 0, and expects the firmware build date to appear as "2023.05.17". I match on that substring rather than the whole JSON because machine time counts up with wall-clock seconds and would make an exact comparison flaky.

For "every model", I could reuse the models table from the identification test. That list may not be the emulator's full set, though, and it would go stale when a model is added. Instead I walk codes 0 to 255 and keep those where VirtualModelName returns a non-empty string. This keeps the test in step with the emulator itself. It relies on VirtualModelName returning an empty C string, not a null pointer, for unknown codes, and that needs a look. The file must also include the emulator's virtual devices header.

The ready banner the harness waits for is built the same way: "1 Name, 2 Name, …", joined with ", ". The device list given is the matching comma-separated codes, so address i+1 holds codes[i]. SCOPED_TRACE on both protocol and code means a failure names which model and protocol broke.